The Options > Difficulty submenu always marks "Sit on 16" as checked, no matter which total the dealer actually stands on. That value is hard-coded into the menu setup, so if the dealer rule ever changes, the menu quietly shows the wrong thing. The checked item should always reflect the dealer's real standing total. All three items should stay disabled, since the menu only displays the rule.

Right now buildMenus creates mnusit15, mnusit16 and mnusit17 under the Difficulty menu. It disables all three and then unconditionally calls mnusit16->setChecked(true). The dealer logic lives in the hand rules, and it presumably takes its standing total from handrules::kDealerStandsOn. So the menu and the rule are two separate sources of truth, and nothing ties one to the other. I'll include rules/handrules.h and pair each item with the total it represents, using a small array of std::pair<MenuItem*, int> with 15, 16 and 17. Then one loop disables every item and checks it only when its total equals kDealerStandsOn. That keeps the disabling and the checking in one place and avoids a special case for 16.

If kDealerStandsOn is ever set outside 15–17, no item gets checked at all. I'd rather show nothing than mark a wrong entry. I should confirm the constant exists under that name and is usable here. A test should build the menus and assert that exactly the item matching kDealerStandsOn is checked and that all three stay disabled.